A table's foreign keys stop being enforced from the parent's side when more schemas reference it than one session can attach. In a fresh session, the parent's owner can delete or change the key of a row that a child in a left-out schema still references, and nothing stops it. That leaves orphaned child rows. Whichever schemas a session leaves out, deleting or rekeying a referenced row should fail with ORA-02292 naming the child constraint. A cascading or other delete rule must either run or refuse the whole statement, and a failed statement must change nothing.

Today refresh_cross_keys walks only the schemas in PRAGMA database_list. For each table with keys there, it builds temp triggers for keys that cross schemas. Any key whose parent is not attached is skipped, and so is any child schema that is not attached. SQLite caps how many databases a connection may attach. A parent referenced from more schemas than that cap gets parent-side triggers only for the children that happened to be attached, and the rest go unchecked. dl_refresh_synonyms also calls refresh_cross_keys first, before it has a DlReachRecord. So even though the record can name which schemas link to which, that information never reaches the key refresh.

Raising the attach limit is not an option, and neither is swapping attachments mid-statement. I will pass the record's links, pairs of child schema and parent schema, into refresh_cross_keys. I will widen the loop from the attached schemas to those schemas plus every child whose parent is attached. For a child that is not attached, I read its ORA$FK and sqlite_master through a side connection. The existing on() helper with a Reach looks right for this: when it hands back db itself, there is probably no file, and a dropped schema holds no children. The constraint parsing through table_keys then runs on that source connection.

For such an away child only the parent's half of the triggers can exist. The child's rows cannot be written in this transaction, because the schema is not attached. That also means nothing uncommitted can be hiding there, so reading the committed state is complete. I will add an SQL function, ORA_FK_HELD(schema, table, columns, key values...), that opens schema.db read-only next to the main file. It keeps that handle in a per-function map that is closed when the function is destroyed, and sets a 5000 ms busy timeout. A read-only connection holds no lock between statements, so each call sees what is committed at that moment.

ORA_FK_HELD answers 0 in three cases: when any key value is NULL, when the file is absent with ENOENT, and when the table no longer appears in sqlite_master. Any other open, prepare or step failure raises an error, so a key never passes unchecked.

The BEFORE UPDATE trigger raises 2292 when the key changes and a child is held. The BEFORE DELETE trigger raises 2292 under NO ACTION. Under any other rule it calls a second function, ORA_FK_UNREACHED, which fails with ORA-03001. The message names the constraint, the schema and the attach limit, and tells the user to delete the child rows first. Because this is an error raised in a trigger, the statement as a whole fails and changes nothing. I pass the limit in as a quoted string, read through sqlite3_limit with -1. Both new functions are registered in dl_register_dictionary next to the others. I also move the refresh_cross_keys call in dl_refresh_synonyms to after the record is resolved.

The test should create more child schemas than a session attaches, here thirteen: BOB plus U1 to U12. Each has a no-rule key into alice.p and a cascading key into alice.q. A fresh alice session must fail every delete or rekey of each referenced p row, and every rekey of each referenced q row, with 2292 naming KID.FK_C or KID.FK_D. A multi-row delete that reaches an unreferenced row must still fail and keep all 14 rows. For the cascading delete, each attempt must either remove the kid's D row together with its parent, or fail and leave both in place, with the kid's C row untouched either way.